The two-range sweep only handles Hold'em. It calls the Hold'em seven-card evaluator directly, so a short-deck query that reaches this path is ranked with Hold'em hand values. Short deck orders some hands differently, so the equities come out wrong. I want the two-range board sweep to value each board under the query's own game: short-deck queries get short-deck hand values, and Hold'em queries behave exactly as they do now. Short-deck range-versus-range equity should be as exact as it is for Hold'em, and should not silently follow Hold'em rules.

TwoRangeBoards keys each hand with Evaluator<Game::holdem>::hand_key. In value_range it then scores every hand that misses the board with eval7_of_keys(board, keys[i]). run_two_range_sweep drives it through walk_boards<Game::holdem>. Nothing in this file looks at q.game. A short-deck query therefore gets Hold'em rankings, and it gets them from a sweep whose whole logic rests on sorting hands by value. If the ordering is wrong, the cumulative-weight comparison is wrong too.

The evaluator header now has an Evaluator<Game::shortdeck> that inherits Hold'em's keys, Board and Partial, and only replaces value with eval_shortdeck_of_keys. That suits this file well. The keys stay the same shape, so the BoardKeys the walker hands over can go straight in. The rest of the sweep only compares integers: the sort, the ties, the twin handling and the per-hand tallies. The fix is to make TwoRangeBoards a template on Game G and use Evaluator<G> for both hand_key and value. For Hold'em, Evaluator<Game::holdem>::value returns {eval7_of_keys(b, h), kNoLow}. Taking .high from it gives the same integer as today, so the Hold'em path should not change.

I need to get from the run-time q.game to a compile-time G. The header now has with_game, which maps every game to an integral_constant. But the sweep is only meaningful for the seven-card games. Omaha hands would not fit Hold'em-style BoardKeys, and the walker callback here takes BoardKeys. Instantiating this class for every game would either fail to compile or produce code no caller should reach. I'd rather write a small generic lambda taking the integral_constant and branch only between shortdeck and holdem. That matches what the rank-counting file does with KnownHands. Anything that isn't short deck falls to Hold'em, which is today's behaviour. The planner should only send those two games here, but it's worth confirming that.

Edge cases. A hand that touches the board still gets kNoValue (INT_MAX) and stays out of order_. That must remain larger than any short-deck value, which holds if the short-deck tables use the same scale as eval7, and I should check that. The twin map, the suit-symmetry orbit weights and boards_to_walk all come from q. Whether they account for the 36-card deck is decided upstream and by walk_boards<G>, not here. I should check that walk_boards<Game::shortdeck> enumerates only short-deck boards and that boards_to_walk agrees with it for that game.

Other places change alongside this. The evaluator header adds the short-deck specialisation and game-generic rank_only_value and flush_value. Rank counting is templated the same way. The Monte Carlo dealer treats any seven-card game like Hold'em. The sweep should line up with all of these so every exact path gives the same numbers.

Tests should check that a short-deck range-versus-range query matches brute-force enumeration over short-deck boards. They should include hands where short-deck ordering differs from Hold'em, for example flush against full house, so a silent Hold'em fallback would fail. A Hold'em regression check should show the results are unchanged, and the per-hand tallies should be checked in both games.